VectorIndex::build has a third overload that takes rows held as nested vectors of floats, next to the two PointViews overloads. It only converts to views and forwards. The build API should take points only as views. Callers, including tests and the benchmark, should still build indexes the same way.

Right now VectorIndex has three build overloads. Two take PointViews, one of them with an explicit seed. The third takes const std::vector<std::vector<float>>& and does nothing but call build(views_of(rows), values). It adds overload noise to the public header, and it hides the fact that the index works over borrowed views. I want one way in, so I am deleting that overload from both the header and the source. Callers will call views_of themselves. views_of stays available, since the overload already relies on it.

Every caller of the row overload now has to change. The test EachBuildDrawsItsOwnSeed wraps points in views_of. The benchmark main calls sorvid::hnsw::views_of(points) and passes values directly. Its std::move calls go away, because build takes a span, and the points have to outlive the views anyway. Other call sites in the project may still pass rows directly and need a look. Tests keep their existing behaviour: two builds over the same views should still draw different seeds.